Several source and test files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit, such as the EXPECT_EQ on the last GPX output line. Bring them back in line with the style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this GPX workflow test, the includes are not sorted. "session/panes.h" sits between "core/cp1252.h" and "formats/gpx.h", and "support/scratch.h" comes before "support/fake_port.h" and "support/gpx_writer.h". The check that the final output line is "</gpx>" also puts its streamed message on the same over-long line. The other files have the same kinds of drift: unsorted include blocks, two if-statements with their bodies on one long line, a one-line function body, and wrapped argument lists. This looks like the result of running the formatter over the tree, not hand edits.

I am only reordering includes and rewrapping lines, so nothing semantic moves. The one risk is that an include depends on being placed after another. Every header here should be self-contained, so sorting should not break the build. The existing tests are enough to confirm that. A rebuild and a clean formatter check should pin it down, and no new assertions are needed.